The listen-page crowd benchmark runs only the first two crowd attacks. It misses the newer guessing patterns: slow guessing, addresses taking turns, and many addresses guessing once each. It also measures only a newcomer typing the code. It does not show what happens to a listener who already gave the code and later comes back from a different address with its cookie. The benchmark should cover every defined crowd attack and report how long such a returning listener waits during the attack, so we can see whether honest users get locked out.

Right now BM_ListenCrowd is registered with DenseRange(0, 1), so only two attacks run. The control benchmark has the same fixed range. The crowd attack table now holds more entries, so both registrations should take their range from crowdAttacks().size() and stay correct as attacks are added. The typist currently uses ns.hosts(B, attack.addresses + 1).back(). That picks an address right after the attack's own count. Now that attacks get their own slices of addresses through crowdFrom, that address would probably land inside another attack's range. bystander(ns, n) places helper addresses past all attacks, so I use bystander 0 for the typist and bystander 1 for the returning listener. The two then differ from each other and from every attacker.

The server now hands out a proof cookie "sovp" along with the code. Before the attack starts, I fetch it with testlisten::proofOf on the default port. timeToAdmit has a new signature that takes the origin address, the request target and extra headers, in place of a code. The typist asks for "/?k=" + code with no headers. The returning listener asks for "/b/1/radio.mp3" and sends "Cookie: sovp=" plus the proof. guessAnswer now counts a 200 with Content-Type audio/mpeg as admitted, so a stream answer counts as getting in.

Both waits use a 60-second limit. Each one sets its own counter, typist_in_s or returning_in_s, and both start at -1 to mean not admitted. The header comment has to describe the new column, and also note that the typist asks again when the waiting page tells it to. One edge case: if proofOf returns empty because the server hands out no proof, the cookie is worthless, and returning_in_s will stay -1 or show a real wait, which is the honest result. The run should show the returning listener getting in quickly even while a guessing attack is under way.